A temporary stream does not handle positions the same way in memory and after it moves into its temporary file. A write at a far position can spill into the file and leave a huge sparse file behind. Once in the file, seeks and writes follow the file's rules instead. Far writes should be refused the same way in both states, with nothing written and the size unchanged.

Today TNRDTemporaryStream sends every call through Current(), so in memory it follows the memory stream's rules and in its file it follows the file stream's. Write computes the write's end, with an overflow guard. If that end passes FMemoryLimit, it moves the content into a file and seeks the file to the memory position before writing. There is no check against a 2^31 - 1 limit first. A far position therefore triggers the move, and the write then lands deep in the file, probably leaving a huge sparse file. Once the stream is in its file, seeks and writes obey the file stream instead of the memory stream's rule.

I'll keep the position myself once in the file (FFilePosition) and set the file's position on each call. That way any seek that doesn't overflow is kept, as in memory. Write returns 0 for a negative position or a count below 1. It raises kStreamPositionError when position > kMaxStreamSize - count, testing before the sum is formed and before any move. The move itself goes into a MoveToFile helper that records the position. Read returns 0 at a negative position or at or past the end. A size change past the memory limit should also move to the file, and a size past the stream limit should raise. The test should cover both states and several far positions, including int32 max. After a seek, Position() should equal the position, a write should raise, and the size and contents should stay the same.